Several files in the project are laid out by hand, and they do not match the layout the formatter produces for a longer line width. Wrapped calls, broken string concatenations and aligned trailing comments sit where the formatter would place them differently. Because of this, running the formatter over the tree rewrites these files, and real edits get buried in whitespace churn. The fault-injection test file, along with the others, should be brought into the formatter's output. Behaviour must not change: no test logic, no command text, no arguments.

The fault test builds its sample clip from a shell command assembled out of adjacent string literals with the path concatenated on. writeFlag breaks the FolderRegistry writeValue call so that its arguments line up under the opening parenthesis. The permission mask in RegistryFolderTheUserCannotWriteKeepsTheSource is also wrapped with manual alignment. All of this reflects a narrower column limit and parenthesis-aligned continuation. The other files I am touching now fit calls such as writeValue and QObject::connect onto a single line, or break them after the open paren with a fixed indent. So the configured style probably has a wider limit and no longer aligns continuations to the opening paren.

I am running the formatter rather than re-wrapping by hand. Hand edits would drift away from its output again, and the point is that a later format pass changes nothing. For this file, the command string moves to sit after the equals sign with the literals aligned beneath it, and "+ path" falls onto its own continuation line. writeFlag splits before .writeValue. The perms expression breaks after tp.root(). I will accept the formatter's choices even where they look a little odd, such as the lone "+ path" line, because fighting them with manual overrides defeats the purpose.

The edge case that matters is string content. Adjacent literals must stay byte-identical, spaces inside them included, so the ffmpeg command and its quoting stay exactly the same. Nothing functional changes, so no new test is needed. The existing fault tests should pass unchanged, and running the formatter again over the tree should produce no further edits, which confirms the files are settled.